The management server caches built invoice reply texts on the assumption that invoices never change while it serves. That no longer holds once invoices can be written during serving. Stations asking for an invoice after a write could get a stale text or a wrong line count. The cache should stay, because every station of a desk asks for the same stock invoices at start. It must not outlive a change to the invoices.

Today TBoHandlers owns fInvoiceTexts, a map from invoice number to built text and line count. Gestion fills it on the first CMD_INFOFACTURE for a number and clears it once it reaches CONST_BO_MAX_CACHED_INVOICES. TBoStore::InsertInvoice knows nothing of this map, so after an insert the handler keeps serving the old text. I could have the handler clear its map around writes. But the writes go through the store, and the store is the one place that knows when invoice data changes.

So I move the cache into TBoStore, behind a method that returns a pointer to the cached text or null for an unknown invoice. The size limit moves into the store header with it. InsertInvoice clears the cache at entry, before it prepares anything. That also covers an insert that fails partway, since a cleared cache is only a miss. The handler still copies the text into each reply. That matters because the pointer is only valid until the next call, and a later clear can invalidate it. Any other path that writes invoices probably needs the same clear; that still needs a look. A test should fetch an invoice, insert one with that number or change its lines, and then expect the fresh text and line count. It should also check that an unknown number gives null.